When the debug adapter stops on an error, the client has no way to ask for details about the exception. The stopped event carries the text, but an exceptionInfo request is not answered, so editors cannot show their usual exception panel. The adapter should answer exceptionInfo with the error text while stopped at an error. At any other stop it should refuse with a clear message.

Today handle_stop turns a Stop into a stopped event. For kind "exception" it puts "Error: " plus the text into the description. Nothing keeps that stop afterwards, so a later request has no way to learn why the program stopped. The handler table also has no entry for exceptionInfo, and initialize does not advertise supportsExceptionInfoRequest. Clients therefore never ask. I plan to store the last stop in a member guarded by mutex_, set inside handle_stop, and add a handler that reads it. I could rebuild the info from stack or variable state, but the stop already carries kind and text, so keeping the Stop is simplest.

The handler has to refuse unless state_ is kStopped and the last stop's kind is "exception". A breakpoint stop, or a stale exception stop after resuming, must fail with the message "exceptionInfo: the program is not stopped at an error". For an error stop it answers with exceptionId "error", the raw text as both description and details.message, and breakMode "always". The tests pin the failure message at a breakpoint stop, and the body fields at a divide-by-zero stop, followed by a normal evaluate.